Replacing a schedule's calendar from a timetable file is slow when the file lists its holidays out of order, for example backwards. Loading should cost roughly n log n for any order. The resulting list must still match what loading the settings file gives, including keeping exact duplicates.

When ApplyTimetable replaces the calendar, it clears Document.Holidays and then calls Add for each holiday in the order the file gives. The holiday list keeps itself ordered, so each Add probably puts its entry in place. If the file runs backwards, every new entry goes near the front and the work is quadratic. If the entries arrive already in the list's order, each one lands at the end. So I sort Timetable.Holidays first by From, then To, then Name, and then add them as before. I use std::stable_sort so that equal entries, such as exact copies, keep the file's relative order, as one-by-one adding would. I still need to confirm that this key is the same ordering THolidayList uses. The merge path stays as it is.

A test should replace a calendar with a file in reverse order that has a same-day pair of different names, a shared first day with different ends, and an exact duplicate. It should expect the old holiday to be gone, both copies to be kept, and the list to be fully sorted. The benchmark should also time the timetable path and compare its result with the settings load.